The CLI code that queries documents and stores and writes document rows passes bare integers as column kinds: 7 for codes and 20 for quantities, in SqlValue calls and NamedValueList::Add. Nobody reading the code can tell what those numbers mean, and a wrong one compiles silently. Other parts of the project, such as the fuel write-off handler, the doc-spec service and the query tests, are being moved to named kinds. The CLI should use named kinds too, so every caller speaks the same vocabulary and a kind mismatch is visible in review.

Right now ListDocuments filters on DocTypeCode with SqlValue(Variant(type), 7). Session::HasStore filters STStore.Code the same way. AddRow builds a NamedValueList that adds GoodCode and UnitCode with 7 and Amount and AmountAccount with 20. Those are the same code and quantity kinds that the fuel write-off handler used to keep as its own local constants, kKindText and kKindMoney. That handler now drops those constants in favour of host::Kind. So the host API probably takes a Kind enum now, and the raw ints here either won't compile or rely on a conversion that should go away.

I'll add a using host::Kind at namespace qts::cli scope, matching the handler, which puts it at namespace scope just before its anonymous namespace. The unnamed helpers and the Session struct can then write Kind::kCode and Kind::kQuantity directly. Making a local constant table in this file would repeat the duplication the handler just got rid of. The mapping has to be exact: 7 becomes kCode and 20 becomes kQuantity. For AmountAccount, which is written with a Currency value, kQuantity is still right because the handler's row setup uses it for the same column. The values written and the SQL produced must not change.

Nothing in the behaviour changes, so the existing CLI checks for listing by type, the store check and adding a row should still pass unchanged. The thing worth pinning down is that the literal SqlValue renders for kCode still matches what 7 rendered, including quoting. I still need to look for other numeric kinds left elsewhere in the CLI, such as in any ColumnCondition calls.